The end-to-end tests for the walk-through stop at checking that the resulting model verifies. Nothing checks that a walk answered with ordinary values actually reaches a configuration file on disk, or what that file contains. A regression anywhere between the walk-through answers, control-unit allocation and the file writer would go unnoticed. I want an end-to-end test that walks one battery with one string of 4 channels, realistic voltage, ohmic, discharge and temperature limits and one sensor, takes the suggestions everywhere else, saves the file, and compares it byte for byte with a reference file kept with the test data.

The existing end-to-end test builds a TConfigWizardLogic, runs the TWalkThroughEngine over its TzmUPSSystem, and checks structural facts afterwards: AllBatteriesSame, CopyOfPrevious on the second battery, and VerifySystem. It never goes past the model. The save path, where the wizard is advanced with btnNextClick, a file is chosen through the services and FileSaved reports success, is not exercised from a walk-through result at all. So the output format can drift unnoticed.

The test I plan mirrors the existing setup. It uses the fake text area and deferred step, and it wires OnBatteryReport to AllocateControlUnits and WriteBatteryDescription and OnHardwareReport to WriteHardwareList, so control-unit allocation happens the way it does in the application. After the start page I loop while the engine is Running. On each page id that needs a number I type a value: 4 channels, 1 sensor, 12 and 14.4 volts, 1.8 and 6 ohmic, 100 discharge, 16 and 28 degrees. Every other page keeps its suggestion. The loop is capped at 100 presses so a page that never advances cannot hang the test. Then I assert the result is Finished, call AfterWalkThrough(true), and assert exactly one control-unit button, which pins the allocation for one string of 4 channels.

For the file I want a real temporary directory rather than a mock writer, because the point is to compare actual bytes. That needs a small TempFiles helper giving a folder type that cleans up after itself, path joining with "/", and a ReadText function. Those probably do not exist yet and have to be added alongside. The reference file WalkThroughSuggestions.cfg goes under a test-data directory, and its location has to reach the test as a ZM_TEST_DATA_DIR define from the build. The build files need a look to add that define and the new source.

The comparison has to be exact text equality, so line endings and any timestamp or path written into the file matter. If the writer embeds anything that varies between runs, the reference approach breaks, and I need to check the writer before trusting a golden file. The two btnNextClick calls are what I expect to reach the save page and write the file. If the page sequence differs, FileSaved will fail before the byte comparison runs, and that failure points at the right place.